In RepairGroup, members_by_destination is a vector of nested pairs, so every reader has to write `.first` and `.second` and remember which one is the (tile, address) destination and which is the member list. This makes the best-continuation lookup and the group construction hard to read. The entries should carry meaningful names, and the behaviour and ordering guarantees should stay unchanged.

Today each entry of members_by_destination is a pair. The first element is a pair of destination tile and address. The second is the member indices, in ascending order. RepairGroup::best runs a lower_bound over the entries, comparing `entry.first` against the key. critical_neighborhood_order builds the lists with `emplace_back` and pushes onto `.second`. Nothing in those lines says what `first` and `second` mean. I want a small named struct with a `destination` field and a `members` field. I'll give it a defaulted operator== so tests can still compare entries directly. I prefer that over a type alias, because an alias keeps the anonymous field names. The doc comment moves onto the struct, and the field comment keeps the rule that the vector is sorted by destination with each destination appearing once.

The lower_bound comparator, the end check and the loop's range in best all need to use the new names. In the builder, `emplace_back(destination, vector{})` changes to a brace-initialised push_back. The unit test that fills members_by_destination with nested braces has to spell the struct out. The sort order and lookup stay the same, so the existing RepairGroup::best test is the right thing to pin. It should still pick the static top, or a continuation whose destination matches the tile's last_receive_end.